The tags registry has no way to open an image file and give it back, ready for reading and writing metadata. The batch editing, the write tests and the bench each need this step. Paths that are empty or do not exist should give back nothing.

Right now CTagsRegistry only describes tags. For example, GetValueText turns a value into text and falls back to the value's own ToString. Nothing in it opens a file, so each caller would have to build a CImiImage itself and handle a failed Open in its own way. I want one entry point that takes a path and returns a CImiRef<CImiImage>. On any failure it returns an empty reference, so callers can check one thing.

First I call ::stat on the path. If the path is empty or stat fails, I return empty before building an image object, which also means sys/stat.h has to be included. The stat check does not filter out folders. A folder passes it and then fails in CImiImage::Open, which also returns empty, and I'll note that in a comment. Tests should cover four cases: an empty string, a missing file, a folder, and a real JPEG that opens and whose tags can be read.